When a merge run writes reports (the correlation report, the pictures, the summary), a report file can silently overwrite one of the SDM files the task just read, or a report that an earlier result of the same run already wrote. The second case is easy to hit when several results share a report folder and have the same file name stem. The only check today stops a report from replacing its own SDM. Reports should never overwrite the task's inputs or earlier results' reports. Instead the user should get a log message, while the saved SDM and the other results still go through.

Today `finishResult` applies the options, saves the result through the dialog and, when reports are on, copies `options.reportRequest`, attaches the reader warnings and calls `writeReport`. The options arrive as a const reference through `mergeEach` and `mergeInOne`, so nothing a result does can affect the next one. The report writers only call `refuseToReplaceTheSdm`, which compares a report path with the matrix's own file. Nothing knows which files the task read or which reports earlier results produced. With `corrdir` set, two results that share a stem get the same report paths, and the second quietly replaces the first's files. A report path can also land on an input file.

I am widening the guard to `refuseToReplace`, which also takes the request's `inputs` and `written` lists and throws `InputProtectedError` when a path matches one of them, by text or by `std::filesystem::equivalent`. Empty entries are skipped. The writers run this check before each file is created. On this side, `mergeTask` has to fill `inputs`. That means the secondaries from `readMergeOptions` and, for the primary variant, the `sdm1` path, which I now read into a local so the same string goes to the loader and the list. After each result's reports succeed, I append that result's paths to `written`, using `reportFilePaths(*path, request)` built from the path the result was actually saved to. That is why `options` loses its const in `mergeTask`, `mergeEach`, `mergeInOne` and `finishResult`. The alternative was a separate accumulator threaded through every call, but the request already travels to the writers. Keeping the list on `options.reportRequest` means each result's copy of the request automatically carries what came before.

For a refusal, the comment on `finishResult` already says a cancelled dialog drops only that result, and I want the same spirit. I catch `InputProtectedError` around `writeReport`, log its message with `logMessage`, and return. The SDM that was just saved stays. This result's remaining reports are skipped, and the next result still writes its own. Other exceptions from the writers still propagate as before; I only handle the new refusal. `written` grows only after `writeReport` returns, so a refused result records nothing.

Edge cases I need to think through. `refuseToReplace` first runs the existing SDM check, so the earlier wording "it is the SDM itself" remains for that case. `reportFilePaths` always lists the correlation report and adds the pictures only with `plot` and the summary only with `summary`, in the order the writers use. That should match what was written, provided the folder handling in `correlationReportPath` and friends agrees with how the writers build their paths. The host-side `reportPath` and `filesWrittenFor` mirror this naming for `mergeall`/`mergesec` with `allcorr`, and probably need to stay in step with it.

Tests should cover these cases. First, a merge where two results share a stem and a common report folder: the first result's reports survive untouched, the second result's SDM is saved, and the log carries the "an earlier result of this task wrote it" message. Second, a report path that reaches a secondary or the primary input is refused with the "it is an input of this task" message and nothing is created. Third, a run with no collisions writes every report exactly as before.